The main window's "подробно" (call detail) action, both the menu item enablement and the click, always works from the main call list. When a child window that keeps its own call list is active, such as the new call search window, the detail should follow that window's current row. Today it ignores that window's list and shows the wrong call or nothing.

Today SearchMenuPopup enables "_dial" by checking that data_.QuD is open and has a non-empty AVT. dialClick also works straight from data_.QuD and bails out when EXT is missing or empty. A search window that runs its own Query (TFFind keeps calls_) would therefore have its selection ignored. I want a single resolver, detailCalls, that both paths use. It looks at the MDI's current subwindow, falling back to the active one. If that subwindow's widget is a CallList, it returns that list's calls(). Otherwise it returns QuD. I'm choosing a small interface checked with dynamic_cast over special-casing TFFind, so other child lists can join later without touching TFmain again.

I'm also splitting the detail logic into showCallDetail(Query&) so it can be called with any list. The existing guard stays: a closed query, a missing EXT field, or an empty EXT still does nothing. TFFind probably needs to implement CallList, and the header has to declare both members. A test should check that, with a search window active, the menu enablement and the detail both come from that window's row, and that with no such window they come from QuD.